Only some fields in a dropped export file are checked against their bounds today: food codes, rates, grams and servings. Others get through unchecked, such as a person's basal metabolism, activity, energy storage and weight gain, or the meal number of a menu or diary dish. A file with 1e308 or meal 99 in one of these should be refused whole with message 41 and stage nothing. Every field of every record kind should be checked, so that a field added to the format later cannot be missed. At the same time, files the program exports itself must still import, including negative computed figures. No drop should leave rows in the staging.

Right now FileImport checks bounds with a few hand-written helpers: foodOut, unitOut, rowOut and servingsOut. Each one hands a short list of decoded fields to foreign::firstOut with a named bound such as kCode, kRefuseRate, kWeightChange, kUnitWeight, kGrams or kServings. A field that no helper names is never looked at. That covers all of TPDataRecord except CalcType and GoalWeight, and the Meal of TKoRInfoRecord, TKoDataRecord and TDRInfoRecord. The messages name a food by its ZCode and Name, so they depend on the very text fields that might be broken. Dates get their own wording ("a diary day is no date").

The cause is structural. The checks are spread over per-record code, and nothing ties them to the layout the codec writes. Adding entries to those lists by hand would fix today's gaps and leave the next field just as easy to forget. Instead I want a single table of foreign fields. For each record name it lists each field's source column, name, byte offset, width, stored type (Int8, Int16, Int32, Bool8, Single, Double, Ansi, Utf16) and bound. The import then walks that table over the raw record bytes from the reader. Reading raw bytes means a NaN or an over-long text is caught before decoding. A text's length is the count of bytes or UTF-16 units before the first NUL, or the whole field when there is none. The message becomes the record name, its number among the records of that name, and the field, as in "TZaiRecord 1: D_S = nan". To walk every record of a file, the codec has to know each record's name as well as its size, so recordSize should come from a named list per file kind, with a recordName beside it.

The bounds need care in both directions. Open and closed ends, whole-number bounds and zero as "not given" all have to come out right. The program's own exports must still pass. The dialog's formula can give a negative basal metabolism (no weight entered, age 120), and the base-value method can reach 18300. Intakes can be typed in by hand, such as a UL of -200. The exact limits belong in the table, and I will check them against what the writer produces.

The fuzzer's check afterwards reads the staging tables using its own column list. That duplicates the old bounds, and it can't work once a drop empties the staging after taking its rows. I'll switch it to triggers on each staging column the table names, record values that are out of bound in a temp table, and include the ForeignFields header instead of ForeignValues. Whether every import path really clears the staging still needs a look.

The tests should pin down a few things. For every field of every record in a good dish, menu and person file, I set the value just beyond its bound. Where it applies I also try 1e308, NaN, a half for whole-number fields, and a text one unit too long. Each of these must be refused with exactly message 41, with no rows staged and the table counts unchanged. The same field set at each end of its bound must pass OutOfRange. To find the value just below a bound, the search has to step past zero when zero counts as inside. Integer types only get a beyond value when it fits in the type. Single-precision fields need float nextafter.

A second test compares the table with the codec. Fields must not overlap, must lie inside the record, and number fields must be as wide as their type. Any nonzero byte the codec writes after round-tripping a filled record must fall inside some field. Both tests also check that the set of records equals the table's list of export records. Finally, the person exports with computed and hand-typed figures must import cleanly, and the staging must be empty after each drop, dishes and menus included.